Each generation's change record stores every changed cell as its own variable-length step: first all the deaths, then all the births. When a step changes many cells this makes the history large, and it makes recording slow, because each cell is handled one at a time and the buffer is grown and copied as it fills. Recording should cost about one entry per changed column word rather than one per cell. Reading a record forward or backward must still give the same cells, in the same order and with the same signs, so that undo and the change list keep working.

Today `TilePlane::Step` makes two passes over its changed column words. The first calls `AddDeaths` for each word that has deaths, and the second calls `AddBirths` for each word that has births. `Add` turns every set bit into its own cell entry: a step from the previous cell, written as one number within a column or two numbers when the column changes, with `lastY_` holding the full row. `Grow` doubles the buffer and copies the old bytes over. `ChangeReader::Next` decodes one cell per call, and the sign comes from comparing the index with `deaths_`. So the cost grows with the number of cells, although the data already comes in 64-row words.

My plan is to store the words themselves. I'll move the word struct out of `TilePlane` into the header as `ChangeWord` and give `ChangeRecord` a single `Write(words, count)` that replaces the record's contents. The record becomes three runs. The first holds places: the step in tiles (`yBase >> 6`) with a clear low bit when the x is the same, or the folded x step followed by the folded tile step, both flagged, when the column changes. Inside a column the tiles only rise, so that step needs no folding. The second run has two flag bytes per word, saying which bytes of the death mask and of the birth mask are non-zero. The third run holds just those bytes. The flags run has a fixed length per word, so the reader can find any word's flags by index, and a popcount of the flags tells it how many mask bytes the word owns. That lets the packing be walked in both directions.

I considered keeping the per-cell packing and only batching the calls. That would still emit one number per cell. Storing the masks whole is also wasteful, because most words touch only one byte of 64 rows. `PutBytes` writes all eight bytes without branching and returns the real end. Because of that, `Write` reserves the worst case up front, `28 * count + 8`: ten bytes of places, two of flags, sixteen of masks per word, plus eight bytes that the last write can overrun. `Write` replaces everything, so growing the buffer needs no copy. I'll grow it by at least half each time. The runs sit at fixed offsets, `10 * count` and `12 * count`, so the gaps are dropped only in `Copy`, which packs the three runs together. The death and birth totals come from popcounts, and the packing loop gets a popcnt target clone.

The reader has to give exactly the old sequence. That means two passes over the words. Going forward, pass 0 gives the deaths with change 1 and pass 1 gives the births with -1. Going backward, pass 0 gives the births with 1 and pass 1 the deaths with -1. Within a word, forward goes from the lowest row up and backward from the highest down. The backward walk starts from `lastX_` and `lastTy_` and, for every word after the first, subtracts the step it reads before its position. Words whose mask for the current pass is empty are skipped. At the end `record_` is cleared, because there is no longer an index compared against `Size()`.

There are edge cases to watch. With an empty record, `Copy` must allocate nothing. Negative coordinates rely on `yBase >> 6` being arithmetic, on y being rebuilt as `(ty << 6) | row`, and on an unfolded step from tile 0 to a negative tile wrapping as unsigned and still coming back right after the cast to 32 bits. The first word at x 0 takes the unflagged form. `Write` requires each word to have a death or a birth. The header comment and the reader's members (`pass_`, `word_`, `cells_`, `place_`, `masks_`, `ty_`) also need updating, and probably any other callers of `AddDeaths`/`AddBirths` need a look.

Tests should pin down forward and backward reads against a simple list built from the words: the exact order and signs, with negative x and y, words that have only deaths or only births, masks spread over several bytes, rows 0 and 63, and several columns. They should also check that the same reads hold on a `Copy`, after `Restart` and a second `Write` on reused storage, and that the death and birth counts are right.